The function tab control's order page keeps the main window's order-busy count wrong. If a tab set is built with the order page unselected, it sends "order page left" even though it never took a mark. That can wipe out a mark held by another tab set. The reverse also happens: some ways of reaching the order page take no mark, such as loading with it already active, restoring a stored tab set, or turning a tab into it. Each tab control should hold exactly one mark while its order page is selected, and give it back when the page stops being selected or the control goes away.

Today the tab control sends kMsgOrderPageLeft, message 0x4DA to the main window, when it builds its order page as an unselected tab. The existing test even expects this. It sends one kMsgOrderPageShown to stand for "the order page was shown before", loads the tabs, and waits for the count to drop to 0. That only works because the test set things up that way. In the real program, that 1 may belong to a different tab control, such as another split's order page. Our control took nothing, so it has nothing to give back, and dropping the count clears someone else's busy state.

The root cause seems to be that shown and left are tied to individual events rather than to a state. I'd rather give each CFunctionTabCtrl a single notion of "I hold a mark". It takes the mark when its selected page becomes the order page and has no mark yet. It gives the mark back when the selected page stops being the order page, or when the control is destroyed, and only if it holds one. The obvious alternative is to send 0x4D9 and 0x4DA from each path separately: SetSelectItem, Load, LoadTabState, AddNewTab. That is how the current behaviour drifted, because every path has to remember both halves. A held-mark flag, checked from one place after any change of the selected page, keeps the posts balanced however we got there.

The edge cases follow from that. Loading XML where the order tab has active="true" must take the mark. A stored tab set always starts at its own first tab, even if the second tab was selected before. So if the restored first tab is the order page, the control takes a mark. If the order page was selected and the restored set puts it second, the control gives the mark back and ends at count 0. AddNewTab replacing the selected tab's content works the same way in both directions. Removing the control from its panel must return any mark still held. No path may post twice: a re-select of the same page, or a state load that lands on the page already marked, must not add a second mark.

Other tests in the project need adjusting too. The first test's step table changes. Starting from the foreign mark of 1, selecting the order page goes to 2, leaving it goes back to 1 (still busy), and selecting again goes to 2. After the unselected build, the count must stay 1 and no Q:4DA; call should reach the quote module. Some related code, the DuiObject handler ownership and the split-run handler restoration, is changing alongside. I'll check that tearing down the tab control, which now has to post on removal, still runs while the main window handle is valid.

The new test should walk through each way the order page can become selected or stop being selected. Before each case it clears the count with repeated kMsgOrderPageLeft, then builds a fresh control on layout_full, applies the change, and pumps the queue. It should check the selected index, so the "stored set starts at its first tab" rule is pinned down, and check that the count reaches the expected value. It should then pump again and confirm the count has not moved, which catches a mark arriving or leaving twice. Finally, removing the control has to bring the count back to 0.

I'll use a small lambda around LoadTabState that parses a rapidjson array, and a std::function per case, so every path shares the same checks.